Reading a study file and reading an input set file follow the same steps: read the whole file under a size limit, then parse it. Each turns file problems into usage errors in near-identical wording. That duplication should be collapsed so both paths behave the same and future option files reuse it.

Right now readStudyFile calls formats::readWholeFile with kStudySizeLimit and OtherFiles::read. It maps FileTooLarge to "the study PATH is larger than a study can be" and any other FileProblem to "cannot read the study PATH: ...". It then runs formats::readSavedStudy and maps a FileProblem there to "the study PATH cannot be read: ...". readInputSetFile does the same thing with "input set" / "an input set" and readInputSet.

I'll put this pattern into one shared helper, readOptionFile. It takes the path, the size limit, a pair of nouns (bare and with its article), and a parse callable. The input set parser also needs model and separator, so a lambda that captures them fits better than passing extra arguments. The order of the catch clauses has to stay as it is: FileTooLarge is probably a subclass of FileProblem, so it must be caught first.

The helper needs a shared header that the study-reading file and field_options.cpp both include. field_options.cpp can then drop cli_errors.h, file_problem.h and whole_file.h, and I should check that they are unused there after the move. The helper must also keep passing OtherFiles::read through. Tests should pin the exact wording of all three error messages for both kinds of file, including "a study" and "an input set".